The player library has no way to run a two-way talk with a device. A player of kind 3 exists for talk, but the public header offers nothing to start or stop one. It also offers no way to receive the locally captured audio, to push the caller's own encoded audio, or to learn audio levels.

Callers need a small, documented API to do these things. It should validate a fixed-size talk record and report a distinct error when the audio device cannot be opened. It should deliver audio and level callbacks on the talk's own thread. Stopping must guarantee that no handler runs afterwards.

Right now the public header covers playback, picture capture and synchronised groups of kind 4. Talk players of kind 3 are mentioned in the design but have no API. Other pieces are being prepared alongside this: the network layer gains start_dualtalk, send_dualtalk_data and stop_dualtalk entries, the session server gains TALK_OPEN handling, and the frame module gains talk_frame_interval_us with kTalkFrameSamples of 160. The Player struct will hold a talk_state, the two handlers with their contexts, and a VLPLAY_TEST_TALK snapshot. The header is the contract all of that hangs from, so I am writing it first and carefully.

The start call takes a record, and I am fixing it at 280 bytes with explicit fields. Those are sample_rate (8000 to 48000), sample_bits (16), audio_format (1, 10, or 36 to 40), word_x (0 or 1), a reserved word at offset 16, disable_record (0 or 1), word_z (1 or 2), and echo_cancel (0, 1 or 2), followed by 248 reserved bytes. The names word_x and word_z are unclear in meaning, so I document only their ranges. C++ static_asserts pin the size and echo_cancel's offset at 28, so the layout cannot drift. Reserved bytes must be zero, and anything outside its range makes the start answer -1. Requiring zero now leaves room to give those bytes meaning later without old callers passing garbage.

I am not folding "audio device unavailable" into the generic -1. It gets its own code, VLPLAY_TALK_START_FAILED (-4), so callers can tell a bad argument from an environmental failure. The test header adds VLPlayTestSetTalkStartResult, which forces that answer after the checks pass. Tests can then cover the failure path without real hardware, and VLPlayTestReset puts the result back to 0.

Threading is the delicate part. Both the dual handler and the level handler run only on the talk's own thread, never inside a caller's call. That keeps re-entrancy out of VLPlaySendDualTalkData and the other APIs. The dual callback takes two pointer-width values, a length first and an address second, and the block is valid only during the call. Caller blocks are copied and queued, and they reach the same handler in arrival order. At 32 waiting blocks the next one is dropped with -1. Lengths must be from 1 to 65536, and a null pointer is refused. Levels are in dB from -90 to 0 and come every VLPLAY_TALK_LEVEL_FRAMES (5) captured frames. play_db is -90 when no device audio was played since the last report. VLPlayStopDualTalk returns 0 even when no talk runs and also stops the player. It guarantees that no talk handler runs or will run once it returns, except the handler it is called from. Without that exception, a stop issued from inside a callback would deadlock. Starting a talk also starts the player, and a second start while one runs answers -1.

Registering a null handler removes it, and an unknown handle gets -1. Audio arriving from the device through VLPlayInputNetFrame is played and counted as played audio, which is what play_db measures.

Tests should pin down several things through VLPlayTestGetTalk. The talking flag and the stored record must match what was started. The captured count should grow at the rate talk_frame_interval_us gives. Fed and fed_refused must account for every caller block, including the 33rd, refused one. Levels should equal captured divided by 5. Out-of-range and nonzero-reserved records must be rejected. The forced start result must come back as -4 with nothing started. No callback may fire after stop returns. The call recorder line should decode the record's eight words in the documented order.